Every draw currently binds its own vertex and index buffers at its own offset into the upload ring. On a software Vulkan driver, each of those binds allocates. Draws should be able to reuse one binding and start at a first vertex or first index instead, while each draw still reads exactly its own geometry.

Right now the recorder keeps only a geometry_bound flag, set through GeometryBound and read through IsGeometryBound. It says whether the last BindGeometry bound everything the draw reads. The issuing code therefore assumes vertex 0 and index 0 at whatever offset was bound. If a single stream is uploaded a whole number of strides into the ring, I can keep the ring's start bound for every draw with the same buffer and stride. The draw then has to carry its own first vertex, and likewise a first index for indices. So the flag becomes a small GeometryPlace, holding bound, first_vertex and first_index, which is stored with PlaceGeometry and read with Geometry(). BindGeometry resets it to the default, so a failed upload still leaves bound false.

Every place that now calls IsGeometryBound has to switch to Geometry().bound. Those same places need to pass first_vertex and first_index into the draw calls. I should also check that runs of unchanged draws use each draw's own place, not the first draw's. A test should pin several cases: a change of stride, indexed versus list draws, 16-bit versus 32-bit indices, uploads past the ring's end, a depth copy switching pipelines, and runs.